The struct that describes each control (name, starting text, accessible name, geometry) is called a "spec" and is looked up through `SpecOf`. That name misdescribes it: it is the form's design for each control. It should be renamed consistently across the shared header, the Qt builders and the Win32 form so the code reads accurately.

Today the shared header defines the control table as an array of `ControlSpec`, indexed by `SpecOf(Control)`. This file's `Make` template reads one entry and builds a Qt widget from it. It sets the widget's text, object name, accessible name and geometry from the entry. What an entry really holds is the design-time description of a control, so I'm renaming the type to `ControlDesign` and the lookup to `DesignOf`. Local variables named `spec` become `design`. I'm not adding an alias for the old names, because a leftover alias would keep the misleading word alive. A clean rename also lets the compiler flag every caller.

The behaviour has to stay identical. The fields, the `kControls` data and the indexing by `static_cast<int>(control)` don't change. In `Make`, only the identifiers change. The other Qt `Add` helper and the Win32 constructor loop need the same rename. There, only one `CreateWindowExW` call gets rewrapped. A grep for any remaining `SpecOf` or `ControlSpec` is still worth doing. No new test is needed beyond a build. The existing checks should still see the same object names, texts, accessible names and geometries.